At 115200 baud a byte takes about 87 µs, but the paced serial line seems to count time in whole milliseconds. A 257-byte data block and its ACK then arrive later than their true wire time. Delivery should be exact to the microsecond, including after idle gaps.

The paced SerialLine spaces bytes at the line rate, and the existing pacing test checks the last piece at start + 17 * byte. I suspect the time base is milliseconds, so a byte's duration is rounded to a whole millisecond. At 115200 baud that inflates every byte to 1000 µs or more, which throws off block and ACK timing by a lot. Rather than adding a correction or a fractional accumulator on a millisecond clock, I want the line itself to work in microseconds. Byte time then becomes an integer number of microseconds (87 at 115200), and Write, TakeDue and NextDue all take and return microsecond timestamps. Every caller that passes milliseconds still needs a check, and so do the existing timing tests.

The new test should pin down three things. For a 257-byte write, 256 bytes are due one microsecond before 257 * 87 and the last one lands exactly at that boundary. A write made after the line has been quiet is paced from the write time, not from when the previous transmission ended, so the ACK is due at idle + 87. It must not be delivered at idle + 86.